The RAR component's library callback currently finds its component through a single process-wide "active" pointer that Execute sets and the destructor clears. It ignores the UserData value it registers, which is always 0. This is fragile. The pointer outlives the run, it names only one component at a time, and the tests even assert that the reference stays after a run. The callback should instead reach the component whose archive is actually open, through the value it registers with the library. The global pointer and its public accessor should go away.

Today TVxUnRar::Execute assigns activeUnRar = this. PrepareLibrary registers VxUnRarCallback with RARSetCallback and passes UserData 0. VxUnRarCallback marks UserData as unused, reads activeUnRar, and returns -1 when that is null. The destructor clears the pointer only if it still points at the destroyed object. A static ActiveUnRar() exposes the pointer, and one test checks that it still equals the component after the run. So the link between a library callback and its component is a hidden global, not the handle that carries the call.

The library already gives me a way to carry context: whatever I pass as UserData to RARSetCallback comes back as the second argument of every callback. If PrepareLibrary passes reinterpret_cast<long>(this), the callback can cast UserData back to TVxUnRar* and needs no global. The null check stays. A zero UserData still gets a cancel, so the guard keeps its meaning. PrepareLibrary runs right after every open, so each handle gets its own component, including the reopen of a counting run. I'll add a comment on the callback saying the value is what PrepareLibrary registered.

I considered keeping the global and only clearing it after the run. That still leaves one slot for the whole process, and it still misroutes if two components exist. UserData is the channel the API intends, so I'll use it and delete activeUnRar, the destructor's clearing of it, and ActiveUnRar(). Anything else that calls ActiveUnRar() still needs a look before I drop it. runInProgress stays, because the refusal of a run started from inside another run is a separate rule. Its comment currently justifies itself by "the callback knows one running component only", which will no longer be true, so I'll reword it to state only the refusal.

One edge case is the width of long. Casting a pointer to long is lossless only where long is pointer-sized, and on 64-bit Windows it is not. The callback signature fixes the type at long, so I'll take that as given for now and note it as something to check per platform. The fake library must also keep echoing the exact value it was given. I'll leave its logging as it is. The logs print "UserData=set" for a nonzero value rather than the raw address, which keeps the expectations deterministic.

While in the callback, I'll also tidy UnRarCallback's message handling and document it. The library sends the byte forms only. The wide messages UCM_CHANGEVOLUMEW and UCM_NEEDPASSWORDW, and anything unknown, are answered 0. A requested stop turns every answer into -1. The decoding of P1 and P2 moves into one place that hands them on to the answer for that message.

For tests, every expected RARSetCallback line changes from UserData=0 to UserData=set, for both handles in the counting run and for handle #3 in the password test. Every logged callback line changes the same way: password, volume and data messages, the stop-inside-the-library case, and the exception case. The assertion on ActiveUnRar() after the run goes away with the accessor. Together these checks confirm that the component pointer really reaches the library and comes back to the callback, while the event sequences, totals and file contents stay exactly as before.